The upsert-embedding test file has drifted from the project's formatting style. Several test statements run past the column limit, most visibly the `must_parse<StatementKind::Upsert>(...)` calls. A few parameterised case initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. Bring the file back in line with the formatter's output without changing any test's meaning, names, inputs or expected messages, so future edits show only real changes.

The file is a table-driven test suite for upsert embedding. It has `ResolveCase` and `FailCase` parameter lists fed to `INSTANTIATE_TEST_SUITE_P`, plus a handful of standalone `TEST(UpsertEmbedding, ...)` bodies. The logic is fine. The problem is purely layout. Some lines, like the `core::Upsert upsert = must_parse<StatementKind::Upsert>("UPSERT INTO d VALUES {id: 1, t: 'a'} EMBED t INTO m USING MULTI");` statement in `EmptyMultivectorFailsWhenItsTurnComes`, are simply too long. Others were wrapped by hand at points the formatter disagrees with. One example is `row_with_unnamed_vector`, where the `0,` and `1,` arguments are split across lines even though `0, 1,` fits on the first line.

The cause is most likely that these cases were added or edited without running the formatter afterwards. The formatter's rule for braced initialisers is the key point. When a case fits on one line, the arguments stay packed. When it does not, the formatter appears to break every element onto its own line instead of bin-packing. That is why `number_moves_on_to_next_key` and `no_text_no_call` need to become one-argument-per-line, while `FailCase` entries that already wrap acceptably only need their break points moved. I won't guess at the exact configuration option behind this. I'll just run the formatter and take its output, because hand-tuning toward what I think it wants would reintroduce the same drift.

I could instead shorten lines by pulling SQL into named constants or helpers. That would change the test's structure for no functional gain and make the tables harder to read. Plain reformatting keeps each case self-contained and matches what the tool will enforce anyway. For the long `must_parse` calls, the formatter breaks in two ways. It breaks after `=` when the right-hand side then fits on one continuation line. When it doesn't fit, it breaks inside the call parentheses, as with the `named_model` statement in `LocalSparseEmbeddingCompilesToThePointsRequest`. Both forms are acceptable.

The main edge case is the string literals. Expected error messages such as "cannot add named vector 'v' to a point that already has an unnamed vector; provide an explicit " followed by "named-vector topology or omit EMBED for this point" rely on adjacent-literal concatenation. Their content must stay byte-identical, and only whitespace between tokens may move. The same applies to the SQL inputs and expected rewritten statements, like "UPSERT INTO d VALUES {id: 1, vector: {dense: [2.0, 0.5]}, text: 5, body: 'bb'}". The case names passed as the first field must not change either, because they become the gtest parameter names through the `info.param.name` lambda. Renaming one would silently change the reported test identity.

The sibling test file for vector-name lists, inference and target resolution has the same style of drift in its `ListsCase` and `InferCase` tables, and is being reformatted in the same spirit. It is worth running the formatter over all the embedding-related tests together so that later formatter runs leave them untouched. Other test files may need the same treatment, and that still needs a look.

No new test is needed, since nothing behavioural changes. What matters is that the suite still compiles and every existing case runs under the same name with the same expectations. A clean second formatter pass that produces no further edits is the practical check that the file now matches the enforced style.